On the second layer (after 2nd) the calculator draws the mode switches over the slot row. The chosen angle mode gets a frame around its text line, and the answer display shows a lock image while the slots are locked. The pixel tests check neither. The existing layer-1 key-frame check also does not account for the switches, which are drawn after the keys and cover the top rows of some key frames. I want the pixel tests to pin down both features on all four shipped screens, and the key check to stay meaningful on layer 1.

Today the pixel tests describe each screen's keypad through the Keypad table: the left edge, the keypad's top, the column and row steps, and the frame's clipping insets. CheckKeys compares every visible key frame with the key image. It skips the label rows and whatever later keys cover, and it scans from each box's top to its bottom. The layer test runs the same script with and without "press 2nd" and checks both the same way. Nothing in the table says where the slot row or the mode switches sit, so no test can look at them.

The new features are drawn on top of the keys. The mode switches' frame reaches into the blank top rows of the wide keypad's frames, so a plain layer-1 comparison would count those pixels as wrong. I don't want to loosen the mismatch threshold, because that hides real errors everywhere. Instead I give CheckKeys a fromRow argument that defaults to 0 and start each box's scan at the larger of box.top and fromRow. The layer test then passes 0 for layer 0 and the switches' bottom for layer 1. To do that I turn the script loop into a loop over a layer index and build the script string from it. Every other caller of CheckKeys keeps its old behaviour.

For the geometry I extend Keypad with the first slot's left edge and width, the top of its text line, and the font height. I worked these out by hand like the other figures: 11/46/59/13 and 23/46/59/13 on the small screens, and 22/92/117/26 and 45/92/117/26 on the VGA ones. The switches' frame spans 3 rows above the line and 1 below it, or 4 above and 2 below on VGA. I put that rule in two small member functions, switchesTop and switchesBottom, so it isn't written out again in every test.

The new test taps slot 1, 2 and 3 on layer 1, each chosen as the angle mode, and locks the slots first in the middle case. For every slot column at i times columnStep, it walks three nested one-pixel rings: grey, white, grey, each one pixel further in. The chosen slot must match on every perimeter pixel. The others must match on fewer than a quarter of the perimeter, because the surrounding art may share those colours by chance. The screen holds 16-bit pixels, so I add a small constexpr To565 that packs the colour values (red in the low byte) into 565 form for exact comparison.

For the lock I load the "lock" picture for the resolution and compare it at x = 8 << s and y = 11 << s, moved up 2 on VGA, using the existing Mismatches helper. The image must match exactly when locked and must not match otherwise, so the test catches a lock that is drawn when it shouldn't be as well as one that is missing. I still need to confirm what Mismatches' trailing arguments mean. I am passing the full screen height as the limit, which I believe means no clipping.

Other parts move with this. The shared Row/Expect/Check helpers move into the common test header, Field learns "name[i]" indexing, and Run gets a registry option. The new test depends on each Run being a first run with fresh settings. Otherwise an earlier lock or angle choice could leak into a later case, so I should check that Run really gives each run its own settings file.